The code that turns a code point into UTF-8 bytes exists as the same private copy in several places. It appears in the routine that decodes string records with _xHHHH_ escapes and again in the UTF-16LE decoder. The strict UTF-8 reader that walks code points is also duplicated beside an existing strict-UTF-8 length check. These copies can drift apart, and a fix made in one place silently misses the others. There should be one shared implementation of each in the platform layer. Behaviour for every caller stays exactly as it is today.

Right now this file keeps its own anonymous-namespace appendUtf8, which branches on code < 0x80, < 0x800 and < 0x10000 to emit one to four bytes. decodeEscapes calls it in three places: for a high/low surrogate pair combined into one code point, for kReplacementCharacter when a surrogate is unpaired, and for a plain unit. Another file's decodeUtf16Le has a byte-for-byte identical copy.

I'm adding appendUtf8 to the platform UTF-8 module, which I'm renaming to plat/utf8.h. That keeps encoding and strict decoding together. Here I drop the local function, include the header and qualify the three calls as plat::appendUtf8. The function body is unchanged, so output stays identical, including for any out-of-range value passed to it. Every caller already hands it either a valid scalar or the replacement character.

The other consumers change at the same time. decodeUtf16Le loses its copy. The PowerShell encoder's nextCodePoint gives way to plat::nextUtf8CodePoint. To support that, utf8SequenceLength and the new function both go through one decodeAt helper that returns the sequence length and code point, with length 0 meaning invalid. That encoder file also drops its own isStrictUtf8, which takes the same name as the one in the platform module. I still need to check that its callers resolve to plat::isStrictUtf8 and that the old utf8_check.h include is gone everywhere. Tests should pin down escape decoding for an ASCII unit, a BMP unit, a surrogate pair giving a four-byte sequence, and a lone high or low surrogate giving U+FFFD.